Large units, such as an amalgamated source with tens of thousands of entries, are passed over whole today. It happens once they reach 50,000 entries, and they can also run out of the fixed per-unit work budget. One huge unit can also use up the run-wide member allowance, and then later units lose their members. Units of any size should be converted. Damaged input should still stop quickly and give the same result on every machine.

Right now EntryIndex stops at kCapacity (50,000 entries). It maps unit offsets through a 16-bit table, and when it fills, CheckUnitIndex emits the tag-size message and skips the unit. Work is capped at a flat kUnitWorkBudget of 2^24 steps, whatever the unit's size. The heaviest real unit, a GCC -O0 SQLite amalgamation of 660 KB and 38,600 entries, already needs 8.5 million steps, about 13 per byte. Anything much bigger will hit the cap even though nothing is wrong with it. I could just raise the constant, but that only moves the cliff. Tying the limit to the unit's byte size keeps it a measure of the input alone, so results stay deterministic. It also still bounds any explosive expansion, because that expansion can't grow in proportion to bytes. So I'm adding kUnitWorkPerByte = 32, which leaves room over the observed 13. The flat budget stays as a floor. EntryContext gets unit_work_per_byte and a per-unit unit_work_limit, and UnitWorkSpent compares against the limit.

The entry cap goes away, and the offset table moves to 32-bit values so that entries past 65,535 still resolve. The member limit becomes per unit: I record unit_first_member when a unit starts and compare the difference. The test harness needs a work_per_byte knob. The small-budget self-reference test sets it to 0 so the floor alone applies. A test should build 49,997 and 70,000 filler entries ahead of a typed variable, then check the variable converts with its "int" type and that no limit message appears.